When a sheet's cell gives an index pointing at an input, output, opto, relay or location that the workbook does not define, nothing says so. One example is a location number that no row of the "Location" sheet has. Another is a channel past the table that the System sheet's count sizes. These bad references should be reported, grouped per sheet, so a wrong count or a typo is easy to find.

Today the cell reader stores an index field (IndexInto) and only reports it when the cell can't be read as a number. Whether the thing it points at exists can't be known at that point. The Location sheet or the channel tables may not have been read yet, and the System sheet's counts size those tables. So the check has to wait. I'll have Problems record each reference: the place, the noun, the 1-based number and a description of the cell. Then I'll check them all once the run sheets are read. The check runs through a callback, so Problems stays ignorant of Variables and SystemSettings. The callback returns a reason, or nullopt when the reference is defined or the noun is unlisted (salvos, for example).

A wrong Inputs count would otherwise flood the output with notices. So I group them by sheet, noun and reason. The first reference is given in full, followed by a count of the others and the last place. The list must be emptied after checking and in Clear(). Tests should cover a location that no row numbers, a channel past the table, and several faults folding into one notice.